Today a second writer to a folder or table is refused at once when another writer holds the lock, so two computers saving at nearly the same moment clash needlessly. A writer should instead wait a while for the holder and be refused only once that wait is over. The tests that expect a refusal must keep working without taking long.

At present the lock tests assume that a second writer fails at once. The helper expectRefusedAtOnce says this outright: the holder keeps its lock until the test moves on, so an attempt that waited would never return. In DepozitActeTest, the test AnotherWriterMakesTheSaveFailAtOnce assumes the same. Once writers wait for a holder, each of these tests would sit through the whole real wait before the refusal arrives. So every test that keeps a lock held while it expects a refusal needs to shorten that wait. I want to do it with a scoped guard, zav::test::WriterWait, declared at the top of the test. The alternative is a knob threaded through TDBFOperatie or the save functions, which would leak test concerns into production signatures.

In this test I declare the guard before the other writer takes its lock. I also rename the test so it states what it now pins down: the other writer holds on, and the save fails and writes nothing. The existing snapshot taken by instantaneu() should still match afterwards. The same guard goes into the StergereDosar, TDBFOperatie, SalvareDosar and ActIncarcat tests that hold a lock. expectRefusedAtOnce becomes expectRefused.